The end-to-end tests can only drive a Pelora.exe that the test copies into a fresh temporary folder. We also want to test the released package the way a user receives it, by running the programs in place from the folder the zip was unpacked into.

Right now the PeloraProgram driver keeps a reference to a TempFolder. Its constructor copies the built Pelora.exe into that folder. SettingsPath, ExePath and the working directory passed to CreateProcessA all come from folder_.Path(...). Because the class is tied to TempFolder, it cannot point at an existing folder such as the one named by PELORA_PACKAGE_FOLDER, and a package test needs exactly that. I could make a TempFolder wrap an existing directory instead, but that would probably bend its meaning, so I'll check how it cleans up before relying on it. The simpler route is to store the folder as a plain std::string.

I plan to add a second constructor that takes a string and copies nothing, so it uses the Pelora.exe already in that folder. The TempFolder constructor will build the string from folder.Path("") and drop the trailing separator. The path helpers will then join with "\\" themselves. One edge case is that this assumes Path("") ends in exactly one separator. The new package test should check that Pelora in the unpacked folder shows a picture pixel-exact and writes its settings to Pelora.ini beside itself.